Using Set Percentage while the name column of the Animation Controller is selected does nothing: the typed percent is dropped. On the "Initial Pos" column the same action stores the percent. The name column should behave exactly like "Initial Pos", so the percent is kept.

Going by the SetPercentage test table, each row probably holds the starting lengths, the selected column, the typed percent, any dialog answers, the expected lengths and the expected percent. On column 2 ("Initial Pos") with lengths {0.5, 0.5} and a typed 30, the lengths stay as they are and the percent becomes 30. On column 1, the name column, the same input leaves the percent at its old value of 10. So today the name column is treated as "no column", and the handler gives up early. It should instead be mapped to the initial column, the way the controller already reports kInitialColumn when a copied animation shows its initial positions.

I want to resolve the name column to "Initial Pos" once, where the handler reads the selected column, rather than adding a separate branch just for column 1. That keeps both columns behaving the same: the percent is set and no sequence length changes. The table row should therefore expect {0.5, 0.5} lengths and a percent of 30. The neighbouring rows still need to hold: a sequence column sets its length, and a 0% column stays.